When the admin object is built with group or event IDs that the library does not know, it drops them from the lists and prints a line for each. After that, nothing can find out which IDs were dropped, because the information exists only as printed output. The same holds for the other messages, which can only be printed and never kept as text. A preview or plan of an operation needs both, so it can report what would happen. The object's documented fields must stay as they are, and the printed output must not change.

Today `prepare_ids` reads the named field from `self` and returns early when it is None or empty. Otherwise it builds a set of the IDs the library lists. It removes each unlisted ID from the caller's own list object in place and prints the translated heading followed by the ID. `print_message` translates a message ID, appends ": " and the value when there is one, and prints the result right away. Both paths end in `print_line`, so once the line is out the program has nothing left to work with.

The wider goal is a mode that gathers results instead of printing them. The export and import work is moving the same way: a failure becomes a returned line, export hands back its archive name, and the importer gains a plan purpose that records SHA-256 digests. For that mode I first separate building a message from printing it. `message_text` returns the translated text, and `print_message` becomes a thin wrapper over it, so every existing caller prints exactly what it printed before. The header already declares `message_text` with a defaulted value.

For the unknown IDs I need somewhere to keep them. Setting an attribute through `setattr` would be the easy route, since `init` already does that for its fields. But it would add a key to the instance `__dict__`, and that dict is meant to hold only the fields the constructor documents. So I store them as two C-level members of `AdminObject`, `unknown_groups` and `unknown_events`. The struct definition has to move above the validation code so `prepare_ids` can reach it. A member stays null until the first unknown ID is appended, and the reader returns a fresh copy of the list, or an empty list, so no caller ever holds the internal list. `prepare_ids` takes a flag that says which member to fill. It appends each ID right after removing it from the field and before printing, so the order matches the printed lines.

The members own their references, so `admin_traverse` must visit them and `admin_clear` must clear them. The deallocation path probably goes through `admin_clear`, but that still needs a look so the lists are not leaked. `init` clears both members before it calls `prepare_groups` and `prepare_events`, so running `__init__` again starts fresh. Calling `prepare_groups` directly a second time still appends to what is already there. That seems acceptable for now, but it is worth keeping in mind.

I also add `hashlib` to the lazy-module table for the planned digests. The names array is indexed by the `LazyModule` enum, where `hashlib` sits just before `count`, so the new name has to go last to stay aligned. Putting it anywhere else would make a lookup import the wrong module. The new interned strings `sha256`, `hexdigest` and `update` live in the shared string table, not in this file.

Tests should check several things. Constructing with a mix of known and unknown IDs prints the same lines as before, strips the unknown IDs from the passed list, and reports them in order, with groups and events kept apart. A None or empty field, or a list of only known IDs, gives an empty result. Re-running `__init__` resets the record. `vars(obj)` gains no new keys. The object is still collected normally. Finally, the text `message_text` returns equals the line `print_message` prints, both with and without a value.